The language-file tests index the parsed text vectors with a signed int loop counter. When the tests are built with the compiler's sign-conversion warnings turned on, each of these subscripts draws a warning about an int being converted implicitly to the vector's unsigned size type. The same pattern shows up in other test and fuzzing sources. The test build should compile cleanly under these warnings, so that new warnings stand out and can later be treated as errors. The tests should check exactly what they check today.

In this test file the loops run an int `n` from 0 up to `kHighestTextNumber`, over the designed ribbon caption range from `Text::DesignedTabHome` to `Text::DesignedMail`, or over whatever `TextNumbersInUse()` yields. Inside those loops they subscript the `std::vector<std::string>` returned by `Parse` with `n` directly. `operator[]` takes `size_t`, so every one of these subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one. The other subscripts, such as `texts[Text::HomepageAddress]`, are outside those loops and index with named text constants instead of the loop counter. I leave them alone; I don't expect them to draw the same warning, but that still needs a look.

I'm keeping `n` as an int and casting at each subscript. I'm not changing the loops to count in `size_t`. The counter is also used as an int elsewhere: it goes into `std::set<int>`, it is passed to `DesignedRibbonCaption(n)`, it goes into the failure messages, and it is compared with int bounds like `kHighestTextNumber`. Making it unsigned would just move the conversions to those places. Every index here is non-negative, since the loops start at 0 or at `Text::DesignedTabHome`, or come from `TextNumbersInUse()`, which presumably returns only valid text numbers. So the explicit cast is lossless and only documents that the subscript is an index. Where the cast makes a line long, I break it: the `TextNumbersInUse()` loop body and the ribbon-caption `EXPECT_EQ` move onto continuation lines.

The same treatment has to go through the other test and fuzzing sources that index with an int counter. That means the parse test comparing all 10001 slots, the XML dump helper walking `Attributes.Lines()`, the language-file fuzzer rewriting the texts, and the snapshot sorting test, which also sizes its vector from an int count. In the snapshot byte check, the `unsigned char` loop variable becomes a plain `char`. There is no assertion logic to change anywhere.

No new test is needed, because the behaviour under test stays as it is. The existing assertions keep pinning it: every text in use is non-empty, designed captions are present only in the German file, the numbered names match the texts in the German file, and there are no double spaces. What I verify is that the test targets build without sign-conversion warnings and that these assertions still pass.